Each platform file for the KeepAwake class defines its own constructor and destructor, so the shared part (storing the window, acquiring the hold on construction and releasing it on destruction) is written twice. That should live in one place, with each platform supplying only what it asks of the system.

Today keepawake_win.cpp and keepawake_unix.cpp each define KeepAwake's constructor and destructor. Both copies initialise the window member. The Windows one then sets the execution state and creates the shutdown block reason, and undoes both in the destructor. The Unix one does nothing else. Any change to how the object is built or torn down has to be made in both files, and a future platform would copy it a third time. I move the constructor and destructor into one new common source file. They store the window and call two private members, holdSystem and releaseSystem, which each platform file defines.

I prefer this over #ifdef blocks in one file because the Windows headers and calls stay out of shared code. I also prefer it over a virtual base, since only one platform is ever built and a vtable buys nothing. The header comment that pointed at the per-system files moves down next to the new private declarations. window keeps [[maybe_unused]] because on Unix it is stored but never read. The build files probably need the new common source added. A test should confirm that Windows still holds the system from construction to destruction, and that the Unix build links with empty holdSystem and releaseSystem.